The system's daily update and whole-computer scan run from two timers that each fire at their own random moment. Because of that, the scan often runs against yesterday's database instead of a freshly updated one. The system scan should update the database itself before scanning. When no update key is configured, that update should do nothing rather than fail. The installed units and their tests should reflect this.

Today the installed system units pair quellstone-update, whose ExecStart runs the program with " update-database --system", and quellstone-scan, whose ExecStart runs " scan --whole-computer --json --record-result". Each has a Persistent timer wanted by timers.target. Nothing orders the two. So the scan can start before that day's update, or long after it. I want the scan service to run an update as an ExecStartPre first. I'll prefix it with "-" so a failed update does not stop the scan. Both the update unit and the pre-step should pass --if-configured, so that a build whose vendor file has no update key does not make the unit fail every day. I choose a pre-step over a dependency between the timers because the timers fire at their own random moments, and chaining them would still leave the scan waiting on a separate schedule. The flag and the unit templates live elsewhere and still need checking.

The install test should pin three things. The update's command now carries --if-configured. Only the scan has an ExecStartPre, and its exact text is "-" followed by the quoted program path (with its space, %% and $) plus " update-database --system --if-configured". The update unit has no ExecStartPre at all. I pull the quoted program path out once so that ExecStart and ExecStartPre are checked against the same string. Separately, enabling the system timers now warns when the vendor file holds no PublicKey in [Update]. The schedule command's expected output changes with that warning.